The Lunatic full-route benchmark covers only Session1, Session2 and Session3. It never plays the first boss, so the boss fight's cost goes unmeasured. Boss1 should be added and played by the scripted pilot through its gate to the last spell and the boss's death, the gate's spells being taken as captured for the full route.

The benchmark also reports only a peak object count and the slowest frame's wall time. Wall time on a shared machine says more about the neighbours than about the game. The benchmark should report the CPU time of the densest frame, next to a fixed goal, so that regressions in the busiest moments show up.

Today PlaySection runs a section's updates, with or without the draw pass, until endFrame. It tracks the peak of LiveObjects() and the slowest wall-clock update. Each SectionRun has a choiceFrame, and at that frame the loop sets cGameBonus's stageBonusCount to run.bonuses. That is how the full route is taken for a stage section. A boss section has no bonus choice. Its full route is decided at a gate whose spells must count as captured. So the choice-frame handling has to branch: a stage section gets its bonuses, a boss gets its gate spells.

I'll put that branch in a small helper that asks FindRouteGate for the section. When there is no gate it keeps the old behaviour and sets stageBonusCount. When there is a gate it writes 1 into cScoreSystem's spellOutcome for each spell from firstSpell through lastSpell, both ends included. I use .at() so that a bad index throws instead of writing past the array. FindRouteGate and RouteGate probably come from the boss frame header, so I'll include that header; I still need to check that it declares both. For Boss1 the run is SectionBoss1, gate frame 7949, no bonuses, end at 11920, piloted. In the struct's comments, choiceFrame becomes "a stage section's choice, a boss's gate", and bonuses applies only to stage sections.

For timing the densest frame, wall clock is the wrong measure on a shared machine, because preemption inflates one frame at random. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time header. I could have reused std::chrono's clocks, but they measure wall time, and a process-wide CPU clock would also count other threads. Only this thread's CPU time isolates the game's own work.

Around each update (and draw), I take the CPU time before and after. Whenever the live count strictly exceeds the current peak, I record that frame's CPU time. The strict comparison keeps the first frame that reaches the peak, not a later tie, which is fine. I'll keep slowest_update_ms as wall time so the existing counter means what it did. The new counters are densest_frame_cpu_ms and densest_goal_ms, the goal fixed at 2.5 ms. That is well under a 16.7 ms frame, and having it beside the measurement lets a reader see the margin at a glance.

Boss1 gets both variants, updates only and with draw, registered after Session3 with one iteration in seconds, like the others. The header comment needs to say that Boss1 is piloted through its gate, and describe the new densest-frame counter.

Elsewhere, the game-flow test now has the pilot fight Boss1 to its end, and the section-play tests gain a Boss1 case. Together those show the pilot can survive the fight and that the boss frames render. The benchmark itself asserts nothing. What I'd check by hand is that the Boss1 runs reach endFrame before the 25000-update cap, and that the densest-frame CPU stays under the goal with and without the draw pass.